The text clock gets moves wrong in two situations. A fragment such as "Nf3 25. Rxe6 Kxe6" leaves the moves before its first number off the clock. Prose moves such as "After e4 e5 the game went 2. Nf3" are not told apart from moves that count back to that number. A token the reader cannot parse, like "ed" or "4.e3+/-", takes no place on the clock, so later unnumbered moves get the wrong side. Moves that count back to the first number should join the game. Prose should stay comment. Unread notation should keep its place in the count.

Today the free function GameStart only recognises a start when the first numbered move is White's first move. Otherwise it returns 0, and firstMove_ is stored separately. A numbered game that begins mid-way cannot claim the bare moves just before its number. For example, "Nf3 25. Rxe6" leaves Nf3 without a tick, while "After e4 e5 the game went 2. Nf3" cannot exclude e4 e5. Unread tokens also have no Ply, so "e4" after an unread "4.e3+/-" counts on from 3b as White's. The walk then places it wrongly.

I am moving the start search into the class as FindGameStart. From the first numbered move, it walks back over the moves directly before it while their ply stays above White's first, and it stops at anything else. Whatever lies before is title or prose, and titled_ records that some move was written before the start. FirstMove then derives from ticks_ and titled_ instead of a stored value. For unread tokens, ReadLostMove accepts only notation characters. A word with no digits counts only if it is exactly two file letters, so "each" and "good" do not count, while "ed" does. I count Cyrillic look-alikes as well, and two or more dots or the single ellipsis character mark Black. CountLostMove gives such a token its tick. The first counted-back move can now have no previous move, so the insertion's out-of-step check needs a guard against a negative Previous. Tests should pin down counting back, stopping at 1w, prose before the number, and lost numbered and unnumbered tokens.